When a run is interrupted, fails partway, or has one output that cannot be written, the VCD, event log and state files end up truncated or half-written. Any earlier good copy is already gone. SIGINT or SIGTERM ends a batch run without a usable state file, and a lockup does not end the run. The state file does not record how the run ended or what a real board would do differently, and the event log repeats the same unmodelled access over and over. Each output should appear complete or not at all, and the run should stop cleanly on interruption or lockup. The state file should also report the findings, and `--strict` should turn them into exit status 3.

Today the Session constructor opens the VCD and event log with truncation straight away. It also probes the state path by opening it, which truncates that file too. So the previous outputs are destroyed the moment the run starts. finish() flushes each stream, throws on the first one that fails, and only then reopens the state file to write it. An interruption, an exception, or one unwritable target leaves a mix of empty, partial and old files. I want each output handled the same way. It gets created up front, so an unwritable path still fails before a long run rather than after it. It is written to the side and put into place only when complete. In finish() I commit VCD, events and state in turn, remember the first error, and still commit the others, because a bad state path should not cost the user a good trace. open_or_throw goes away, since the file object now owns opening and error text.

The record hook is installed only when a VCD or event log is wanted, and the destructor unhooks under the same condition. That is not enough any more. The findings (faults, warnings, clock and baud trouble) are built from the records, and a plain batch run with only --state or --strict needs them too. So the hook is always installed and always removed. I also add an optional listener so a live front end or control client can see the same records without a second hook competing for the board's single slot.

run_to currently just calls board_.run_for in output slices, so nothing stops it short of the target time. It should end early when a stop signal arrives or when the board locks up during this stretch. It reports that by returning false, so callers can record how the run ended. A board that was already locked up when run_to is entered keeps running, because a live session kept alive for a debugger or client must not stop on every call. I pass a must_stop predicate to run_until so the check happens inside a slice, and I check it once more before applying stimuli. Output is flushed on the way out. There is also an optional hold predicate to pause at a slice boundary. flush_output skips when there is no output descriptor.

The state file gains an "ended" field and the findings members. "faulted" stays last among the fixed fields, and optional extra members supplied by the caller follow it. Building the JSON moves into state_json, which works on a copy of the findings so it can be asked mid-run without concluding the live tally. finish() takes how the run ended and the loaded image so the findings can be concluded against both.

For the event log, an unmodelled address should be logged once per instruction that accesses it, not on every access. So log_event consults a filter before writing.

Tests should pin down several things. An interrupted or failing run leaves an earlier output file intact. An unwritable state path still fails before the run. A lockup makes run_to return false, while an already-locked board runs on. The state JSON carries "ended" and the findings in every batch run, even without --vcd or --events. Repeated unmodelled accesses from one instruction appear once in the event log. --strict exits with 3 when a finding is present. The command-line side and the stop signal handling still need checking alongside this.